The pin-addressing tests still reach everything through the main form: the lookups, the control-cell and cell-value setters, the scan engine's write area and image, and the global BSDL form's cell list. That ties tests of pure pin logic to the UI object and the global form pointer. The tests should instead run against the non-UI session that now owns the scan engine, the pin lookups and the BSDL cell list. The assertions must not change: same lookups, same setter results, same image and list checks. The form's own delegating methods keep their coverage elsewhere.

Right now every test in this file goes through `form`. The lookups by port name call `form.GetBitIndexDDR`, `GetBitIndexOutput`, `GetBitIndexInput` and `form.CellIndexFromPort`. The setter tests call `form.SetControlCell` and `form.SetCellValue`, then read the result back through `form.ScanEngine.WriteArea()` and `BSRImage()`. For the list rows the refusal test reaches through the global `Frm_BSDLFile->ListBoundaryScanCells`. So a test about mapping ports to cell indices, and about writing bits into a boundary register image, has to stand up the whole form and rely on a global.

The sibling test files are already moving to a session object. The demo board test now derives from `DemoSessionFixture` and uses `session.Chain()`, `session.Position()`, `session.Sample()`, `session.Bsdl().ListBoundaryScanCells` and `session.ScanEngine`. The scan engine test calls `session.DetectChain()` and `session.ScanEngine.ScanIR`/`ScanDR`. This file should follow the same pattern. The pin operations belong to `session.Pins()`, the scan buffers to `session.ScanEngine`, and the cell list to `session.Bsdl()`. The fixture this file uses, probably `PinAddressingTest` built on a session fixture, has to expose `session`. I need to check how the fixture is declared and whether its helpers, such as `Value(row)` and `LogEntries()`, still read from the right list once the global form is gone.

The other option would be to keep calling the form methods, since the form still delegates. The delegation test now has a case that exercises `form.GetBitIndexOutput`, `form.SetCellValue`, `form.SetControlCell` and `form.CellIndexFromPort`, and checks `form.CellIndexFromPort` against `form.Session().Pins()`. So the form wrappers keep their own coverage. Keeping this file on `form` would test the same logic twice through a layer that adds nothing, and it would keep the dependency on `Frm_BSDLFile`. Moving the calls over is the cleaner split: this file tests the pin logic, and the delegation test tests the wrappers.

The edge cases have to stay exactly as they are. The "NONE" port still returns false and leaves each index at -1. "BAD" as a control-cell number still fails, sets the index to -1, and logs the StrToInt exception line in red. `CellIndexFromPort` still gives 11 for "pin12", 5 for "Io5" and -1 for "NONE". `SetControlCell(-1, …)` is a no-op that succeeds, and negative rows passed to `SetCellValue` also succeed. `SetControlCell` fails for -2, -100, 16, 17 and 1<<30. `SetCellValue` fails for 16, 17 and 1<<30. After those refusals, the first 8 bytes of the BSR image and every row's SubItems must be unchanged. The log checks only hold if the session's pin component writes to the same log sink the fixture reads, so I should confirm that.

Beyond this file, the fixture header has to provide `session`, and the accessors `Pins()` and `Bsdl()` must exist on the session. `Pins()` has to return something whose setters and lookups can be called here. Any helper in the fixture that used `Frm_BSDLFile` should switch to `session.Bsdl()`. Since `PutBit` and `GetBit` take the raw write area, those calls only change the object they are given, not their arguments.

The tests should pin down that the behaviour is identical through the session. For each port, check the returned boolean and the index written. Check the log entries for each lookup, including the navy BitIndex lines and the red exception. Check that a set writes both the list value and the image bit. Check that out-of-range rows change neither the image nor the list. Because the expectations stay word for word, any difference would mean the session and the form have drifted apart.